Reading a list of ids from a request body silently drops any repeats. Some callers need to treat an id given twice as an error and report it, but they cannot, because the repeat is gone by the time they see the list. Those callers need the repeats kept.

Today body::ids reads the field and checks that each item is a string with no control characters. It appends an id only if it is not already in the result, so duplicates collapse to the first occurrence in the order given. After that it throws invalid_field when the count exceeds max_count. That suits most callers. A caller that wants to reject repeats, though, never sees them. Probably no caller can rebuild them either, since the raw value is private to body. I'll add a defaulted keep_repeats parameter so existing call sites stay the same, and update the header comment to say what it does.

One edge case matters. The max_count check runs after collection, so with keep_repeats a list with many repeats can now exceed max_count where the deduplicated version would not. That seems right for callers who treat repeats as errors anyway. The callers that want repeats still need to be found and changed. Tests should pin down that the default still drops repeats in order, that keep_repeats keeps them in order, and that max_count counts the kept repeats.